The catalogue is one process-wide singleton. That means darazoz-cli, the window program and each test share the same hidden state, and a read-only open is a flag anyone can set. Each user should own its catalogue with a fixed access mode, so that state stops leaking between runs and tests.

Today main takes the data-folder lock. If the lock is not held and the command only reads, it sets PhotoCatalogue::Instance().readOnly to true. If the lock is not held and the command writes, it prints the "in use by another process" message and returns 3. The command then runs against the global catalogue. The flag is a mutable atomic that has to be set before the first open, and nothing ties it to this particular run. A test can leave it set, or leave the working connection open, for whatever runs next.

With the singleton replaced by a Library object that fixes its Access at construction, main only needs to refuse a writing command when the lock is not held. After that it constructs one Library, ReadWrite when it holds the lock and ReadOnly otherwise, and passes it to command->run. Every command's run signature then has to take the library.

The Library lives in main's scope, so its destructor closes the working database, dropping unsaved changes, and restores the previous current library. A test should check that a read-only command with the lock held elsewhere gets a ReadOnly library and that its save returns SQLITE_READONLY.